Small name helpers such as stripping trailing blanks, taking a file stem and joining two node names are each written out again in several source files. These copies can drift apart. Each rule should live in one shared place, and merged profile file names must stay exactly as they are today.

Right now this file defines three helpers of its own. `without_trailing_blanks` trims trailing spaces. `name_stem` keeps everything before the first '.'. `gamma_file_name` appends ".gca" to the stem. `merged_file_name` builds its result by hand: the trimmed stem of each name, a "-" between them, then ".drct". Another file keeps its own `std::string` version of the trimming helper, and `identity_fraction` trims in a loop of its own. The shared names header should hold one version of each rule. That means `file_stem`, `without_trailing_blanks` and `joined_node_name`.

I'll rewrite `merged_file_name` on top of those shared helpers. I'll delete the local definitions, their declarations in the header, and their unit tests. I'm assuming `joined_node_name` joins with "-", so I still need to check that. `gamma_file_name` goes away here, so its callers need a look, and wherever they now find it should keep the stem with its blanks. The tests that stay should pin the edge cases: "1.drct   " must still give "1-12.drct", "2 .drct" must drop the blank before the dot, and "3.x.drct" must cut at the first dot.